Reading a path that names a FIFO or a device hangs the program. Today the file helpers open whatever path they are given with fopen in "rb" mode. Opening a FIFO blocks until some writer appears, and reading a device such as a terminal or a character stream may never reach end of file. These helpers should only ever read ordinary files. Anything else should be refused quickly and reported as a failure, the same way a missing file is. Callers also need a way to tell that a path exists but is not a regular file, so they can say so clearly.

Right now both ReadWholeFile and ReadTextLines wrap std::fopen(path, "rb") in a unique_ptr with the local TFileCloser. Nothing checks what kind of object the path names. If the path is a FIFO, fopen blocks inside open until a writer shows up. If it is a device, fopen succeeds and the read loop may spin forever. Either way the program stalls on input that never ends.

A plain stat before fopen is not enough on its own. Something could swap a FIFO into place between the check and the open, and the blocking open would hang anyway. So I will add a shared opener, OpenRegularFile. It stats the name first, which rejects the common cases cheaply. Then it opens with O_NONBLOCK, so opening a FIFO returns immediately instead of waiting. It also passes O_NOCTTY so a terminal never becomes the controlling tty, and O_CLOEXEC. After that it runs fstat on the descriptor itself to confirm S_ISREG, which closes the race. It then clears O_NONBLOCK with fcntl, so ordinary reads behave as before, and wraps the fd with fdopen. Every failure path has to close the fd, including an fdopen failure, because nothing owns the descriptor until the FILE* exists. The result type TReadFile replaces TFileCloser, so the local deleter goes away. The header probably needs to declare TReadFile, OpenRegularFile and IsSpecialFile, and include the fcntl and stat headers. That still needs a look.

I also want IsSpecialFile. It returns true only when stat succeeds and the object is not regular. Callers can then tell "missing" apart from "exists but unreadable as text" when they report the error. Tests should check several things: a FIFO path makes both readers return false promptly without blocking; a directory or /dev/null is rejected; a regular file still reads identically; IsSpecialFile is false for a missing path and for a regular file, and true for a FIFO.